The sandbox's Lua pattern matcher rejects long patterns made of plain items, such as 250 literal characters, as too complex, while the real Lua string library accepts them. Scripts should get the same answers from the sandbox as from stock Lua, including on refusals.

Today `matchItem` recurses through `match` for every item. That includes an item with no quantifier, which simply calls `match(ms, s + 1, ep)`. So each plain character, class or set uses one level of depth, and a long literal pattern hits the depth limit that should only guard against deep backtracking. The reference matcher loops over items that can match in one way only and recurses only at real branches. I want the same shape: a loop that handles plain items, `%b`, `%f` and back-references, and that keeps recursion for `?`, `*`, `-` and `+`. Simply raising the depth limit would make real branch nesting costlier and would still not match Lua's rule.

The tests pin both sides against the real library. Three hundred 'a's matched by 250 'a's plus a dot must succeed. 250 'a?' items must still be refused by both. Random rounds mixing plain items, sets, `%f`, `%b`, `?` and captures over long subjects check that the answers agree.